The run state structure carries too much. Besides the per-run fields, it owns the model step table, the intersection delay methods, the user hook library, the loaded-network writer state and the class loading state. Because of that, its header pulls in the assign, intersection, step-table and hook headers, and everything that includes run state depends on them. We want run state to hold only per-run data. Drivers and tests should still reach the steps and hooks they replace today, and a run must still work end to end.

Today the drivers in this file reach everything through ctx.run. LoadProjectParameters calls ctx.run.Steps.LoadParameters. RunWithCascades and CallPostRun call run.Hooks.PreRun and ctx.run.Hooks.PostRun. RunProject binds a const ModelSteps reference to run.Steps. Those tables are members of RunState, which is why the run state header includes model_steps.h, user_hooks.h, delay_methods.h and the loaded-network and loading state headers. The coupling runs the wrong way: a plain data record drags in the services that act on it.

My plan is to take those members out of RunState and let Context refer to them through pointers, ctx.steps and ctx.hooks. Here I switch every use to ctx.steps-> and ctx.hooks->. I also include run/model_steps.h directly, because the run state header no longer brings it in. Tests that install recorders keep working the same way: they assign into *ctx.steps and *ctx.hooks instead of ctx.run.Steps and ctx.run.Hooks.

The pointers have to be valid before any driver dereferences them. So RunProject first calls AssembleContext, from run/context_assembly.h, to wire up whatever the context still lacks. This needs care in two places. RunWithCascades calls ctx.hooks->PreRun before RunProject is ever entered, and LoadProjectParameters may run earlier still, so the context probably has to be assembled at construction too. I still need to check where that happens. AssembleContext also must not overwrite recorders a test has already installed, since RunProject calls it on every cascade. Tests should confirm that a PostRun hook or LoadParameters recorder set before RunCommand is the one that actually gets called, and that the cascade buffer behaviour is unchanged.